Today a sign-in can start while the system credential store is locked or missing. The user goes through the code step and only learns at the end that the tokens cannot be kept. A slow or hanging keychain read can also stall the app. The wanted outcome is a quick check of the store before any code is requested. When the store cannot hold a sign-in, the user sees an error and no code request goes out. The check must leave nothing behind in the store.

The token store provider currently hands out a KeychainTokenStore directly. The test that keeps the provider alive for the run checks exactly that with a qobject_cast. Nothing lets the auth flow ask whether the store can hold tokens before it calls the server. So when the keychain is locked or absent, the failure only shows up once the login answer comes back and writing the tokens fails. Keychain reads also have no bound on how long they take.

I'll give the store interface a checkUsable call that takes a callback. The callback gets std::nullopt when the store is usable and an error value otherwise. The keychain backend's check probably writes and reads a scratch entry, so the test must confirm that the "storeCheck" key reads back as nothing afterwards. The provider will wrap the keychain store in a TimeLimitedTokenStore, which bounds how long reads can take, and inner() exposes the wrapped store. The provider test then casts to the wrapper and checks that inner() is the keychain store, rather than expecting the keychain type directly.

The auth repository has to run the check on both the identifier submit and the resend button. It should report credentialStoreUnusable() without making the recover request. MemoryTokenStore needs setUnusable and a checks() counter for the sign-in tests. In this file I'll pin two cases: the check passes and leaves nothing behind on a working keyring, and the check reports a value under WithoutCredentialStore. The time limit in the wrapper still needs its own test somewhere.